The serial link's state (port, speed and whether we are transmitting) is currently kept in the operator panel and the fleet. That means the control interface and start-up options must go through panel buttons to read or change it. It should live in its own model so that the panel, remote control and start-up all drive one shared source of truth.

Today the transmitting flag sits in the fleet, set through Fleet::set_transmitting. The panel's handlers read and toggle it there: vehicle_buttons_active checks it, and start_stop_clicked flips it. The port and baud live only as selected buttons on the form. So apply_start_options has to select form buttons, and ProgramControl reads the port number, settings text and status label back off the form. I am moving all of that into a Link that the panel holds a reference to, next to the fleet. In this file that means vehicle_buttons_active and start_stop_clicked use form.link, still passing the form as the origin.

vehicles_in_cycle also leaves this file. Start-up now calls it without a form, so it probably belongs with the fleet's start values. I need to check that every caller still finds it through the new header. Tests should pin down a few things. Start/stop toggles the link's transmitting. The vehicle buttons are inactive while the link transmits, even in multi-user mode. And vehicles_in_cycle keeps its fallback of largest_cycle + 1 for a leading number that is too large, and 0 otherwise.